The card row view tests rely on fixed sleeps (QTest::qWait of 0, 10, 20 or 50 ms) to let widgets settle. A sleep does not say what the test is waiting for, so on a loaded machine it can be too short and the test fails for no real reason, and where it is long enough it only slows the suite. I want each of these tests to wait for the exact thing it depends on: the posted layout and update work has been delivered, or a row has actually gone. The tests should then pass or fail the same way every run, whatever the machine's speed.

Today these tests call QTest::qWait with a few milliseconds wherever a widget has posted work to itself. After a resize, a setRows, or a long name being set, layout requests and deferred updates sit in the event queue. The sleep spins the event loop long enough that they usually get delivered. "Usually" is the problem. The duration guarantees nothing, and it hides which event the test is really waiting on.

Most of these waits cover things already posted, not things that turn up later. For those I'll add a small helper, deliverPosted, that calls QCoreApplication::sendPostedEvents twice. The second call is there because delivering one posted event often posts another. A LayoutRequest, for example, leads to geometry changes, and those post their own updates. Two passes cover that one level of follow-on work without a timer. I use it in the ellipsis test, in both resizes of the wide-window test, and after setRows in the in-place update test. That last one still flushes DeferredDelete on its own afterwards, because sendPostedEvents with no type does not deliver deferred deletes. The same helper is added in two of the other test files that change alongside this one, so the pattern stays consistent.

The folder-source removal is different. Clicking the action records "remove folder folder-1" in the model, but the row may not disappear within a single spin of the loop. There I'll use QTest::qWaitFor on rowView("folder-1") becoming nullptr, with a 5000 ms ceiling. It returns as soon as the condition holds, and the ceiling only matters if something is really broken.

ProgressRepaintsOnlyTheStatusColumn needs the most care. Before installing the paint counter, the old code slept 50 ms hoping the first paint had finished. If it hadn't, late initial paints would be counted against the "others" and fail the test. I'll call shown.list->repaint() first, which paints synchronously, and then deliverPosted so any queued updates are drained too. After that, only paints caused by the update get counted. After waiting for the detail label to paint, the old code slept another 50 ms to catch stray repaints. deliverPosted does that deterministically: any repaint the update asked for is already in the queue, so flushing it exposes an unwanted repaint of another column right away. One edge case remains. A repaint driven by a timer wouldn't be caught. But the test is about what setRows triggers directly, and that goes through posted updates.

It matters that deliverPosted is not qWait(0). qWait also processes window-system and timer events, while sendPostedEvents only delivers what is queued. For layout and update assertions, the queued work is the part I care about. Fewer unrelated events also makes the result more repeatable.

What the tests should pin down stays the same. The removed row is gone. Only the status column's detail label repaints on a detail change. Rows are reused or deleted as the model changes. Long names end in "…". The content stays at x 14 at width 980 and the row is centred at 1500. Only the way each test waits changes, not what it checks.